Two problems with GTK web windows. First, a page or the window settings can ask for any size or position, and the window follows without limits. It can end up larger than the monitor's work area or placed off every monitor, where the user cannot reach it. Sizes and positions should be kept within the screen. Second, the only way to learn when a navigation has ended is to poll the page's address and a loading flag, which is racy. Callers need a reliable way to wait for the next page load to end, failed or finished, and to learn its address.

Right now `set_size` passes `std::max(1, int(w))` and the same for the height to `gtk_window_resize`. That sets a floor of 1 and no ceiling. `set_position` hands `int(x), int(y)` straight to `gtk_window_move`. `build` does the same with the settings: it uses `int(s.width)` for the default size, `int(s.min_width.value_or(0))` for the minimum hints, and moves to `s.x, s.y` with no checks. For loads, `url()` and `is_loading()` each hop to the UI thread with `run_ui` and read `webkit_web_view_get_uri` or `loading_ || !pending_scripts_.empty()`.

The load API is where the real bug lies. A caller that starts a navigation and then polls `is_loading` can read false before the new load has begun. It then takes the old page's address as the new one. No snapshot of two booleans can tell "this load ended" from "nothing started yet". What the caller needs is a count of ended loads. It reads `loads_ended()` before navigating, then calls `wait_for_load(after, timeout)`, which blocks until the count goes past `after` and returns the newest `PageLoad`.

For the implementation I keep `last_load_` (count and url), a `destroyed_` flag and a `load_cv_` condition variable, all under the existing `mu_`. `load_changed` writes `last_load_` on the UI thread at `WEBKIT_LOAD_FINISHED` and then calls `notify_all`. Waiting with repeated `run_ui` calls would tie up the UI thread and still need polling. The condition variable lets the caller sleep until the UI thread signals. That same thread does the writing, so `wait_for_load` must refuse to run there, or it would wait on itself. The destroy handler sets `destroyed_` under the lock and notifies, so waiters wake and get "window is destroyed" rather than sitting out the full timeout. `loads_ended` only needs the lock, not the UI thread.

Failed loads must count too. As I understand WebKit, a failed load still ends with the finished event, but the view's URI at that point may not be the address that failed. So I connect `load-failed`, store its uri in a UI-thread-only `failed_uri_`, and clear it at `WEBKIT_LOAD_STARTED`. On finish I report `failed_uri_` when it is set, and otherwise the view's URI.

For bounds I add `work_area()`, built on `monitor_workarea`, and `screen_area()`, the union of every monitor's geometry. Sizes are clamped with `bounded_size` against the work area. Positions go through `bounded_position` with the window's size, which `set_position` reads via `gtk_window_get_size`, against the full screen area. That way a window can sit on any monitor but not be lost off all of them. In `build`, the initial position uses the bounded default size. The minimum hints are bounded too, and a missing min now defaults to 1, not 0. There are edge cases. `work_area` returns an empty Area when the monitor is unknown, and `screen_area` stays empty when there are no monitors. The helpers probably treat empty as "no limit", but I need to check that.

Beyond this file, the header needs the new members and the `<condition_variable>` include. The `Window` interface replaces `url`/`is_loading` with the new pair and adds `PageLoad`. Every caller of the old methods, probably the automation or navigation code, has to move to the count-then-wait pattern. The interface's promise that calls from a replaced document are refused probably depends on the existing `document_key_` handling, which needs a look. Tests should pin down several things: the count goes up once per ended load, including failed ones, and a failed load reports the failing address; the wait times out with "no page load ended in time"; a destroyed window wakes waiters with an error; a call on the UI thread is refused; and oversized or off-screen requests come back bounded.